A clock port that clocks registers and also drives data logic is dropped as a data launch whenever its data reaches any logic loop, even a loop whose logic never leads to a capture. Such a port should still be timed from its clock's edges unless a path to a capture can run through the loop. Separately, a set_max_delay -ignore_clock_latency whose -from side holds that port's data silently fails to time it, so it differs from OpenSTA without any notice. That case should give a warning naming the port.

Today ssc_reaches_loop marks every node whose data reaches a loop. It walks backwards through logic and also through registers' clock pins. times_clock_data then refuses the port if it is marked. That check is too broad: a loop the data meets but that feeds no capture changes none of its paths. I'll give ssc_reaches_loop an optional `feeds` vector, defaulting to nullptr so existing callers keep their behaviour. When it is given, I seed only the loop's TDB_NODE_COMB nodes whose feeds bit is set, and I stop the backward walk at anything that is not logic. A register reached that way ends the data path rather than extending it. The reader passes &feeds_data(), and the header and reader comments get updated.

For -ignore_clock_latency, OpenSTA counts the whole clock-data path as latency, so the path has no delay. In store_rule I warn once, naming every clock_data_port that the rule's from side covers: all ports when there is no -from, a listed from-node, or a source of a from-clock. I'll note a -2 `via` meaning on SSC_GROUP for that data. Tests should pin the warning text for -from [get_clocks clk], and oracle cases should compare slacks against OpenSTA.